On the national team fixtures screen, the button under the match table is only offered for matches not yet played, where it sets or clears the watch mark. A played national match can't be opened. Users want to pick a played match and view its details, as they can elsewhere.

Today ChooseRow hides ukazatb_ unless the chosen row's score is exactly "-:-", so the button only appears for unplayed fixtures, and Show always calls ToggleNationalWatch. The only thing the row button does is toggle the watch mark. Played matches have a real score and get no button. The fix is to make the same button do two jobs. It stays hidden when the score is empty. For a played row it shows the "Ukázat" picture. For an unplayed row it keeps the watch behaviour. I'd rather do this than add a second button, because the fixtures view already carries a played flag, and the header comment for ChooseRow needs to say that the button now means either thing.

In Show, I first ask NationalMatchRecord for a stored match for round row + 1. If there is one, I put it into g_.engine.prohlizenyzapas and detailkolo and open ShowStoredMatch with the "repr" tag. Otherwise I fall back to the toggle. Exposing ukazatb() lets a test check that a played row shows the button and opens the stored match. It should also check that an unplayed row still toggles the watch mark, and that an empty-score or out-of-range row hides the button. One edge case to look at is a played row with no stored record: it would toggle the watch mark, which is probably harmless but worth checking.